Recordings don't capture the player's cross-hair look (size, outline, colour). Since the cross-hair is drawn in every frame, a round played with a non-default cross-hair can't replay to the same frames. Recordings should carry the cross-hair style and restore it on replay.

ReplayWriter::play writes a "play" line only for options that differ from a default-constructed PlayOptions: length, auto_reload, practice and the rest. The cursor style inside PlayOptions is never written. So a recording made with a styled cross-hair replays with the standard one, and the frames diverge. I follow the same pattern and emit crosshair_size, crosshair_outline and crosshair_colour only when each differs from the standard value. That keeps default recordings free of "play" lines, so old files still read the same. The outline is a bool, so it goes out as int{...} like the others.

The parser in parsePlay needs matching branches. Size accepts only 100, 150 or 200, outline only 0 or 1, and colour must index cursorColours; anything else stays "bad play line". Tests should cover the round trip of a non-default CursorStyle, refusal of crosshair_size 120 and colour 4, and a replay test showing a recording with the style matches while the same log with a reset style diverges.